A league class built from the default parameters does not pass the class check, so a freshly made class is rejected. The SQL frequency range has no default at all. The RTA "show points" block starts with a spectrum mode and an averaging value that do not match what an RTA class normally uses. Every kind of class made purely from defaults should pass its own check, and that should hold even with points shown on an RTA class. Otherwise users have to fix values by hand before they can save.

The parameter table in buildTable gives "sql-freq-range" a default of an undefined QJsonValue. Its check is rejectUnless with rangeOk(v, false), which probably fails on a missing value and reports CSTR_SQL_MIN_FREQ_LOWER_MAX. So a new SQL class fails at once. The "rta-show-points" default has its own problems. It sets "rta-spectrum-mode" to 0, while the RTA default of "sql-spectrum-mode" is index 2. It also sets "rta-averaging" to 100, which looks like it was copied from "rta-points-max-score" and is probably not a valid averaging value.

For the frequency range, I'll make the default an object with "min-freq" set to FrequencyList().first() and "max-freq" set to FrequencyList().last(). The RTA block already uses that full span, so a default SQL class measures the whole list and meets the lower-than-max check. I considered letting the check skip an undefined range instead. I rejected that, because then a stored class could have no range at all, and code that reads the range would need a fallback anyway. For the RTA block, I'll set the spectrum mode to 2 and note that it mirrors the RTA default of "sql-spectrum-mode". I'll set averaging to 1 and leave points-max-score at 100.

On the test side, the DefaultsByMode row for "sql-freq-range" changes from none to {min 10, max 22000}. The RTA checks should pin three things: the spectrum mode equals the RTA default of "sql-spectrum-mode", averaging is 1, and max score is 100. I also want a sweep that builds a class from the defaults for every page and hybrid mode and runs it through the class check, including an RTA class with "POINTS" shown. Whether the default ejections array passes the RTA rule reader, including the new float-range checks, still needs a look.